The Linux entry point includes OpenSSL and tells libcrypto to skip its own cleanup at process exit. The launcher should only build the command line and start the run, without knowing about the crypto library, and libcrypto should keep its normal exit behaviour.

Right now `main` includes `openssl/crypto.h` and, before doing anything else, calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. The comment explains that this is only meant to save libcrypto from freeing its tables one by one at exit. That is a small speed-up, and it ties the entry point to a library it never otherwise touches. It also leaves libcrypto's memory unfreed at exit, which probably shows up as noise under a leak checker. I am removing both the call and the include instead of moving the call somewhere else, so libcrypto falls back to its default and registers its own exit handler. The command-line joining stays exactly as it is.

The risk is ordering at exit. Exit handlers run in reverse order of registration, so code registered before libcrypto initialises runs after its cleanup. I still need to check whether any telemetry or static destructor uses libcrypto at that late point. The comment assumes the last telemetry is already sent by then, and I need to confirm that is true. I also need to check whether the Linux target still needs to link libcrypto directly. A test should run a normal session to exit and check two things: the exit code is unchanged, and the final telemetry still goes out with no crash during teardown.